In line mode, when the data handler declines a line by reading nothing of it, the rest of the line is thrown away. An application that means to read the line later, for example from a timer, loses it. A declined or partly read line should stay held, whole and in order, and be offered again when new data arrives or the application reads. Only a socket with no data handler should drop its lines.

Today DeliverCurrentLine raises the data handler again while part of the current line is unread. If the handler reads nothing, the comment says the line counts as declined and the rest is dropped, so it is not offered for ever. That guard against spinning is what loses data. I want the line to wait at the front of the store instead, and to be offered again only on an event: new data arriving or an application read. DeliverCurrentLine then has to tell its caller that the line is waiting, so I make it return bool. I also wrap the inherited NotifyDataAvailable in a scope flag, delivering_. With that flag, a read made inside the handler counts as part of the delivery, and any other read is the application coming back for the line.

For reads from the held store, RecvRaw calls a note routine, which ignores reads inside the handler. It re-arms the read notifier and posts the redeliver message, but only once: redeliverPosted_ stops duplicate posts, and SetLineMode needs the same guard. Everything held must not grow without bound behind a waiting line, so the room behind it needs a limit. Tests should check several things. A declined line is offered once and not spun. New data brings it back. An application read of the line, or of part of it, leads to the following lines being offered. Waiting lines come before the close event. A socket without a handler still drops its lines.